The plug-in's processing chain today is only input, master gain and output, so the "ZEM On" parameter changes nothing you can hear. I want the signal to go through a binaural stage after the master gain, so a stereo input is rendered as two mirrored loudspeakers for headphones. When "ZEM On" is off, the output should come back to the plain gained input.

Right now createProcessingGraph builds an input node, a GainProcessor and an output node, and wires two channels input to gain and gain to output. ProcessingGraph only holds views of the processors the graph owns, so MainProcessor can reach the input, the gain and the output and nothing else. To add binaural rendering I put a BinauralProcessor node into the same fixed graph, keep a pointer to it in the struct, and rewire the chain as input to gain, gain to binaural, binaural to output. That gives six connections instead of four.

I add the binaural node before the gain node, so its node ID comes first. I'll say in a comment that the connections set the signal order, not the order in which nodes are added, so nobody "fixes" that later. I considered putting binaural before the gain, but a level change before the rendering isn't needed. Putting the gain first keeps the master gain ramp in its usual place. MainProcessor has to set bypass on the binaural stage every block from "ZEM On". Probably that stage crossfades to the dry path rather than cutting over. Tests should check all six connections and the non-null pointer. They should also check that with ZEM off the output settles to match the input exactly, once the fade-in and crossfade have run.